A placed source still reaches for an implicitly installed application context. This happens when it is default-constructed, when it builds its generic reflector and lamp, when it names its genre, when it titles a generic record, and when it reads a filter by name. Without an installed context, these paths either fail or quietly depend on global state. That makes the behaviour hard to test, and it cannot work with more than one data root. Every path that needs data files, tables or texts should take the context, or the data root, from the caller. Impossible internal states should be treated as programming faults, not as user-facing errors.

Today TSource has a default constructor beside the ones that take a context. The default one builds its folders from repertoireRacine() and makes a TTypeDeSource without the context. Another takes a TContexteApplication, uses its racine() and passes it to the type. A free function, nomGenreSource, forwards to contexteInstalle(). The generic paths call genereReflecteurGenerique(code), genererLampeGenerique(...) and genererLampeGeneriqueDepuisFichier(f) with no context. When reading a generic record, FReferenceSource is titled through TMessageLvx::recupererMessage. Filters are built from a bare name, so TFiltre must find the root on its own. The only way into any of this is the process-wide installed context, which is why the file-reading code already takes a context yet loses it partway through.

My plan is to thread the context down explicitly. I will drop the default constructor, keep the context-taking one, and move the "no angle is the identity" comment onto it. initTypeSourceGenerique, majSourceGenerique, majFourGenerique and the private adopteModeles all get a leading const TContexteApplication&, which they pass to the reflector and lamp factories and to TTypeDeSource's init and constructor. The genre name becomes a member, getGenreSource(contexte), that asks contexte.nomGenreSource(FNumGenre), and the free nomGenreSource goes away. Reading a generic record titles it with contexte.textes().message(...). The string overload of ajouteFiltreSource and chargeFiltreSource take the data root, and chargeFichierSources passes contexte.racine().

For filters I could pass the whole context, but TFiltre only needs a root. A string keeps that dependency narrow, and the tests can give repertoireRacine() directly. In the other direction I could keep the default constructor by having it call contexteInstalle(). That would keep the hidden global that this work is meant to remove, so callers will name the context themselves.

Several checks throw ErreurLvx(kCasNonGere) for conditions only a caller bug can produce: a null reflector or emitter in adopteModeles, mismatched descriptor code and value counts in majSourceGenerique, an out-of-range genre or missing generic models in sauvegardeSource. These become LVX_ASSERT, so they read as invariants rather than user errors. The genre bound stays 1..kNbGenresSource, because reading already rejects unknown genres and the windows only set known ones. The error-to-line wrapping through aLaLigne stays around the factory calls, so faults in a record still name the file and line.

Other code has to follow. The header declarations, and TReflecteursGeneriques::genereReflecteur, which needs the context for the scrolling grid's table. The lamp factories, TTypeDeSource and TFiltre need matching overloads, and every caller of the removed default constructor or the old signatures, including the dialog code, still needs a look.

The tests construct TSource(contexteInstalle()) and pass the context or root explicitly. They should keep pinning that a room file round-trips every genre, including a filtered catalogue source, a user-catalogue source, a generic lamp and reflector, and a generic furnace. They should also pin the exact record layout, that the default source has 00000001.QZS under root + "Source32\" and "Courbes\", and that copies match. A check that getGenreSource gives the context's name for a genre would be worth adding.